Pickling a PyVELTObject reads the instance dictionary through a private CPython function. The extension should use only the public C API, so that it keeps building and pickling correctly on newer Python releases. The pickled state and round-trips for instances with and without a dictionary must stay correct.

Today base_reduce calls _PyObject_GetDictPtr, which is a private interpreter function. It borrows the dictionary if the pointer and the dict are both present, and otherwise uses None as the state. The related changes also move find_override off _PyType_Lookup, and move the trajectory type's tp_dict setup to before PyType_Ready, so the whole extension moves to documented calls. The public replacement is PyObject_GenericGetDict. It returns a new reference, so the Ref owns it instead of borrowing it. For a type without an instance dictionary it raises AttributeError, which I clear and map to None. Any other error, such as a memory failure, I pass up by returning nullptr.

One difference matters. For an instance that has a dict slot but no dict yet, the generic getter creates an empty dict, so the state becomes {} where it used to be None. _unpickle_PyVELTObject probably handles an empty dict, but I need to check that. Tests should round-trip an instance with attributes, a freshly created instance, and a dict-less (slotted) subclass whose state must stay None.